Three gaps in the ledger side of a batch run. First, an operator can give a lot for a new batch, but it never reaches the ledger, so batches carry no lot. Second, when a check or reservation is refused because an earlier batch that stopped partway, from the same image, is in the way, the operator only sees the refusal and has no idea how to finish that batch. Third, a supervisor can void a batch while it is being written, and the writer never says so. The person holding those devices needs to know.

Today `BatchLedger::Open` builds `RunLedgerSettings` from location, station, pool, nextFree and rerunBatch, so a lot in the request is dropped. `Refused` turns a `LedgerError` into a bare `{false, message}`. `RecordOutcome` builds its failure text inline with `Fill`. After the write nothing asks the ledger again. I'll pass `request.lot` into the settings, since `RunLedger` now takes a `lot` and puts it on the batch request. I'll also move the outcome-failure wording into `OutcomeNotRecordedText`, which probably lives in ledger_texts.h, so the new messages sit alongside it.

For the finishing hint, I'll give `Refused` an optional detail and make it the third field of `LedgerAnswer`. I prefer this to folding the hint into the refusal line. `BatchRun` can then show the detail through its own front-end call before the refusal, so the refusal stays the last line. `RunLedger::FinishingHint` decides whether a hint applies. It needs an Overlap fault with a batch that is not voided, a last write that ended Stopped, and a first write from this image's digest. Otherwise it returns "". `Check` and `Reserve` both pass it, so a dry check gives the same advice as a real reservation.

For the void report I'll add `VoidedDuringWrite`, returning a `VoidAnswer` with a voided flag and a line. One catch: `BatchRun::Write` calls `RecordOutcome` first, and that clears `m_reserved`. So I need a separate `m_wasReserved`, set on a successful `Reserve`, to tell whether there was a reservation to ask about. Without a ledger, or without a reservation, the answer is empty. If the lookup fails, the answer is not voided but still carries `VoidUnknownText`, and the caller shows it as an outcome-not-recorded note. A voided batch gives `VoidedDuringWriteText` from the summary. I'll also keep the batch id from `Check` and `Reserve` in `m_batchId`. The build without a ledger needs a `VoidedDuringWrite` that returns `{}`.

Tests should check that the lot reaches the new batch. The hint should appear only under each of the conditions above: not for a voided batch, not for a different image, and not when the last write completed. Voiding a batch between reservation and outcome should produce the voided note. A failing lookup should produce the unknown-state line with voided false. A run without a reservation should produce nothing.